When a file's economic-analysis section is opened, its tariff bands are rebuilt. A band that "Adicionar" in the tariff window would refuse currently aborts the whole load. Bands are only checked for an "Entre" band whose start is not below its end, and never against the bands already entered. Also, a sewer value typed with no kind chosen is not saved, so the file opens billed differently. Bands should be checked against the existing schedule, bad ones told and skipped, and a sewer value without a kind kept.

Today `leFaixa` takes only the band kind, the typed texts, the fixed flag and the locale. Its single check is an "Entre" band with `de >= ate`, which throws FaixaRecusada. It knows nothing of the bands already in the schedule, so it cannot refuse a band that does not follow them. The loader's `adiciona` wrapper turns FaixaRecusada into a hard SecaoAnaliseError, so one bad band stops the whole load. On the sewer side, `leEsgotoImpostos` reads strictly when no kind is chosen, so an empty box with no kind throws. Saving writes the sewer line only when a kind is chosen.

I am giving `leFaixa` a new first parameter, `anteriores`, the bands already held. It builds a display name and hands the band to a shared `ChecaFaixa` (in economics/tariff_schedule.h), which holds the ordering rules. `TipoFaixa` and `kTetoFaixa` move into that header, so the header and the loader both use one definition. I prefer this over adding more checks inside the switch, because the window's "Adicionar" and the file loader then refuse exactly the same bands. The row text now comes from the name, and " (fixo)." is used only for an "Abaixo de" band marked fixed. The loader keeps ConversionError fatal but records FaixaRecusada as a warning with the line prefix. A schedule that does not end with "Acima de" is warned about but kept. Every `leFaixa` caller has to pass the prior bands.

For the sewer, no kind with an empty value means no charge (0). No kind with a typed value is read strictly as "Variável". Saving writes the line whenever the value is non-empty, so it reopens billed the same way. Tests should cover the empty/no-kind case returning 0, "abc" with no kind still throwing, the "Entre" not-rising refusal given a prior band, and the row texts unchanged.